Tests for reading a series file can only go through the production sizes: a 256 KiB file buffer and the row reader's default blocks and threads. Small test files therefore never exercise buffer refills, lines longer than the buffer, or parsing split across blocks and threads. Tests need a way to choose these sizes while the programs keep their current behaviour.

Today openSeries builds its source with fileSource(opened.file, seriesUnit, fullPath), which always allocates fileBlockSize. It then calls startRowReader(series.source) with that function's own defaults. A test that opens a small .txt or .xys file fits entirely in one buffer and one block, so the refill path, records that straddle the buffer end, and block splits across parse threads are never hit through this entry point. I will give openSeries a tuning argument defaulting to all zeros, so existing callers are unchanged. It carries a buffer size for fileSource, plus a block size and thread count for startRowReader, with 0 meaning "as the programs read".

fileSource and standardInputSource each get an optional bufferBytes. A nonzero value must be at least 2, since a CR LF must fit. startRowReader probably needs matching block and thread parameters; I still need to check how it treats zero. Tests should read the same file with a tiny buffer, tiny blocks and several threads, and get identical rows and errors to the default read.